Shared test helpers are scattered: the subprocess runner sits under the CLI tests and carries a `clitest` name, while file, temp-dir and log-capture helpers live with the fakes. Gather them in one support area under one namespace, so every test suite uses them the same way.

This benchmark-style file includes the subprocess runner from tests/cli and the grab-bag TestSupport header from tests/fakes. It calls clitest::RunProgram with clitest::RunOptions and a 300000 ms timeout. The TempDir helper already lives in the testsupport namespace, but the runner does not, so one caller mixes two namespaces for what is really one set of test support. The recovery and LPC simulator peer tests show the same mismatch, and the NXPSerial and sim tests pull LogCapture from fakes. The underlying issue is where things live and what they are called, not how they behave.

I am moving the runner to tests/support/Subprocess.h and renaming its namespace to testsupport. I am also splitting TestSupport into Files.h and TempDir.h, and moving LogCapture beside them. A forwarding header in the old location would only keep the split going. Every include and every clitest:: reference has to change at once, and the build files probably need a look too. The timeout values and the way RunResult is used stay as they are, so the existing tests passing unchanged is the test.